The main, onboarding and settings windows open today as placeholder shells that show only the brand mark and a title. The menu-bar popover hands the menu an empty widget where its chat should be. Users therefore cannot chat, go through onboarding, or change settings from the app. The real screens should be wired into the application shell.

Onboarding must be able to restart the app: a new instance starts, and the old one quits only after the new one confirms it is running. Quitting during a long first Messages sync should stop the sync at its next batch rather than hold shutdown.

Right now `buildInterface` registers the "main", "onboarding" and "settings" windows with a local `makeWindowShell` helper. That helper builds a `QWidget` containing a `CurlMark`, a headline label and fixed sizes, nothing more. The popover's `VaskMenu` is given `new QWidget` as its chat slot. So each surface opens, but none of them does anything. The chat, onboarding and settings views now exist in the UI layer, so the shell is the only thing left between them and the user. I am deleting `makeWindowShell` and giving `VaskApplication` one factory member per window, plus one for the popover chat. Members rather than free lambdas, because between them the factories need `dependencies_`, `windows_`, `urlOpener_`, `clipboard_` and `alerts_`.

The popover chat is a `ChatView` on `popoverChatViewModel`. It drops session controls and sources and focuses the input when it appears. It should accept input only when the Messages history has been copied and no copy is in progress. That means `hasSynced && !isSyncing` taken from `shadowSyncViewModel`. I subscribe to both observables and keep the subscriptions in `subscriptions_`. The closure holds a `QPointer` to the view, because the popover can delete the view before the subscriptions are released. The main window works differently: it shows the chat only once messages are synchronised. Its `ChatView` therefore starts with `isReady = true` and is passed to `ui::makeMainWindow` as a factory. Settings needs hooks for refreshing credentials on both chat view models and for driving the awaiting-reply notifier. I pass those in explicitly so the settings factory does not reach into the notifier on its own.

Onboarding needs a relaunch, and `QApplication::quit` followed by a spawn is the obvious way. It has a race, though: if the spawn fails, or the new process dies on the single-instance lock, the user is left with no app running. Instead I create a `Relauncher` lazily the first time the onboarding window is built. Its `spawn` starts `QProcess::startDetached` with `--relaunch` and returns the child's pid. The new instance waits for our lock and then reports through `SingleInstance::relaunchedInstanceStarted`. I connect that signal to `relauncher_->instanceStarted(pid)`, guarded for the case where no relauncher exists yet. The `Relauncher` quits only once that report arrives, and shows a warning alert through `failed` otherwise. `spawnRelaunchedInstance` returns `std::nullopt` when `startDetached` fails, so that path can be tested without a real process.

Dependency installation also needs a change. It currently copies the whole `forProcess` context and then patches `worker` and `application`. I want the scheduler used throughout to be the context's own, so the `Relauncher` and the `TestQueryRouter` both take `deps.context().scheduler` instead of `Scheduler::system()`. Building the context out field by field, with `main_`, `workers_` and `activation_` in place, makes it plain that tasks run on the app's own worker pool, which `main()` joins before statics go away.

Shutdown gets one more consequence. A first sync can still have minutes of batches to run. Joining the worker pool would then block quit, which a relaunch relies on. I call `shadowSyncViewModel()->stopSynchronising()` before `flushPendingSaves()`, so the sync ends at its next batch. The existing teardown order stays as it is: stop accepting, then popover, windows, popover model.

Tests should cover several things. The popover chat's ready state should follow both sync flags. A relaunch should not quit before `instanceStarted` arrives with the matching pid. A failed spawn should raise the alert and keep the app running. Shutdown during a sync should return promptly.